Calls that could not go into the log are kept in a file, and that file can live in one of two places. When both places hold a file, the next start merges them. A merge cut off partway can lose or double calls. A file whose folder cannot lose it yet is taken in a second time later. When the folder of the file in use turns read-only, the newer calls need a home too. Every kept call should reach the log exactly once and in call order, and a kept file that cannot be read must never be written over.

When `LogBacklog::TakeIn` finds kept files in both places, it gathers every row not yet marked done, sorts them by datum and tijd, and writes them to `place + ".samen"`. It then removes every found file and renames the merged file onto the place. That order has two weak points. A stop after the removals but before the rename leaves only the `.samen` file, which start-up probably does not look for. And it assumes every found file can be removed at all. If one sits in a folder that refuses writes, its rows go into the merged file and also stay where they were, so a later start takes them in twice.

I want two rules. First, merge only when every found file can be removed afterwards. I check this with `access(folder, W_OK)` on each file's parent folder, because a read-only mount refuses even root. If any folder refuses, I skip the merge and leave the files as they are. Second, let the merged file replace the one at its place by rename before the others are deleted. Doing it in that order means no stop can lose rows. What a stop can do now is leave a half-finished merge: the merged file at the first place and the second file still present. So the merge itself must treat a row that appears in an earlier file as the same call. I compare with `SameLogFields` on `beller` and mark each earlier row as matched once, so two calls that are truly alike in one file are not folded together.

I considered deduplicating only by datum and tijd. I rejected it because two calls can share a second. Matching full log fields, and only against rows from earlier files, keeps real repeats within one file. The stale `.voortgang` for the renamed place has to go too, since its done-set described the old file. How `KeepLog` spreads rows across both places when the file in use becomes unwritable probably needs a look as well, so that its end message names both places.

For the tests I need a folder that is really read-only, not just a faked log refusal. A small helper bind-mounts the folder onto itself and remounts it read-only. It unmounts with `MNT_DETACH` when dropped or when `Undo` is called. Where the mount is not permitted, the test skips instead of failing. `RowOf` builds a `KeptRow` with a fixed datum so the cases stay short.

The tests should pin down the following. An unreadable kept file keeps its exact bytes, the notice contains "het bestand blijft staan", and the call goes to the second place. When the folder of the file in use turns read-only mid-run, the new call lands in the other place, `KeepLog` reports `KeptAtEnd(3, …)` naming both places, and the next start logs 01, 02, 03 in order and leaves neither file behind. A table of cases covers interleaved files, a merge stopped halfway with 02 in both files, and a first file in a read-only folder.

In the read-only case the log itself also refuses, and `RetryLog` runs after `Undo`. The rows may then land partly in this run and partly in the next. So that case only checks that the sorted union of both runs is exactly 01, 02, 03. The other cases require all three rows in the first run. In every case neither place may still hold a file at the end.